When a palette image is saved as PNG, the encoder takes the header's significant-colour count at face value. An image loaded from a file can carry a count larger than its palette, for example 1000 on an 8-bit image. The encoder then tries to write that many palette entries, far beyond the palette the image has, which gives a broken or invalid PNG. Saving should cap the palette at the entries the image really has, while still never writing fewer entries than the pixel indices in use.

In `RasterImagePng::Encode`, the palette branch sets `count` to `SignificantColors()` when it is non-zero and to `ColorCount()` otherwise. It raises `count` only when it falls below `ColorCount()`, so that every index in use has an entry. Nothing lowers a count that is too large. With a `biClrImportant` of 1000 on an 8-bit image, `count` stays 1000, `plan.paletteCount` becomes 1000, and the loop calls `PaletteEntryAt(i)` for indices the palette does not have. `SetSignificantColors` clamps its argument, but a header read from a file skips that setter, so the encoder cannot rely on the setter.

I will compute the real entry count once, as `ColorCount()` capped at 256, because a PLTE chunk can hold no more than that. The significant count is then honoured only when it is non-zero and strictly below that figure. Any other value falls back to the full entry count. The existing floor on `HighestIndexUsed(*this) + 1` stays, now compared against the capped value. Clamping at this point, instead of only when the file is loaded, keeps the encoder correct for any header, whatever path produced it.

The existing test has cases (4, 3) → 4 entries, (4, 9) → 10 and (0, 3) → 256. It needs a case for an oversized count, (1000, 3), which should give a 256-entry PLTE. The test cannot set that count through `SetSignificantColors`, because the setter clamps it. So it needs a small test-only `RasterImage` subclass that writes `biClrImportant` directly, probably through `MutableHeader()`, on a view of the source image. The decoded pixels are then compared against the source. The test should pin both the PLTE length and the round-tripped pixels for every case.